The uninstaller builds its own access list for the private folder it creates, apart from the rest of the project's system code. That folder-creation step should come from shared code, with the uninstaller's folder ending up with the same administrators-and-system-only access and copies inheriting it.

Today CreatePrivateFolder reserves a name with GetTempFileNameA, deletes the reserved file, and converts the SDDL string "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)" into a descriptor. That descriptor is a protected list giving full access, inherited by files and subfolders, to administrators and the system. It then calls CreateDirectoryA and frees the descriptor with LocalFree. The other system helpers are moving into focused modules (registry, processes, shell, security), so I want this step behind a call in the security module that returns an HRESULT. Then this file no longer includes sddl.h or frees memory itself.

The shared helper must produce exactly the same protected list, including the OICI inheritance, because the copy relies on inheriting it. It must also free the descriptor whether or not the directory is created. Here, any FAILED result still makes the function return false, leaving folder unset. The comment should now say only that the reserved name becomes the folder and that the copy inherits the folder's access list. Other callers probably want the same helper and still need a look. A test should check that the created folder's list is protected, holds only those two entries with inheritance flags, and that a creation failure returns false.